The test fixtures name their data members in a trailing-underscore style (dir_, path_, frame_, previousDir_), while the production code under test, such as FrameMain's m_editor and m_numberFields and the settings' m_wordsList, uses an m_ prefix. A reader moving between the window tests, the configuration tests and the command-line analyzer tests has to switch conventions. The fixture members should follow the same m_ convention as the rest of the project, so the test suite reads as one codebase. Test behaviour must not change at all.

In this file, the VerboltAnalyzeRun fixture keeps its temporary directory in a member called dir_. SetUp creates the directory from a mkdtemp pattern under the system temp path and stores the result there. TearDown removes it with remove_all. The helpers also use it: writeFile builds paths under it, and run puts its .stdin, .stdout and .stderr files there before spawning the tool with posix_spawn. The UsageErrorsGiveOneLineAndStatus2 test reaches into the same member to build a "folder" directory, a missing "missing.txt" and a missing "nowhere.txt" configuration path. There is no functional problem. The need is only consistency, because elsewhere the project names members with an m_ prefix.

I am renaming dir_ to m_dir everywhere it appears: the declaration, SetUp, TearDown, writeFile, run, and every use inside the tests. I am not putting in an accessor, and I am not having the tests call writeFile for paths that must stay missing. That would change what gets created on disk, and the missing-file cases depend on those paths not existing. A mechanical rename keeps every path string identical, so the expected fragments stay the same: "missing.txt", "nowhere.txt", and the empty expectation when both files are missing. The m_dir name also matches the sibling fixtures, which are getting the same rename at the same time. MainWindow moves to m_dir, m_previousDir and m_frame, and ConfigurationFile moves to m_dir and m_path.

The risk in a rename like this is missing a use. Because it is a member of a test fixture, the compiler will report any leftover dir_ in this file, so an incomplete rename cannot compile silently. I should still search the whole test tree for other fixtures that use the trailing-underscore style. That way the convention ends up uniform and not just fixed in the three files I already know about. Local variables such as inPath, outPath, errPath and directory already have no suffix and stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check: HelpGoesToStandardOutput and the usage-error cases should still pass unchanged. The temporary directory should still be created per test and cleaned up in TearDown. If the build succeeds and the suite passes with the same results, the rename is complete.